Pages created by a DTM object can currently only ask it for its DTM context. Frame code cannot get a page's parameter edit controls, including those of embedded sub-pages, and cannot hand communication responses to a transaction monitor page for display. Both are needed for navigation and transaction monitoring.

Today this header defines only IDtmContextProvider, with a single DTMContext() accessor. Nothing lets frame code reach into a page. I need two page-side contracts. The first is a navigable page that returns its parameter edit controls as a platform::com::Collection. It takes an optional control name so a page can query each embedded sub-page under its own name, listing the sub-pages' controls before its own, and returns null when it has none. The second is a transaction monitor page that accepts a response string and formats it as one line, subject to the page's selection.

I make these small separate interfaces rather than extending IDtmContextProvider, because most pages will implement neither, and callers can query for each one on its own. Collection is only needed as a pointer target here, so I forward-declare it in platform::com instead of including its header. I add std::string for the parameter types. The pages that implement these interfaces still need checking. Tests should pin down the sub-pages-first ordering, the null result when a page has no controls, and that each response becomes exactly one line.